Inside a transaction, `EditBlockPart` only edits a block in place when the transaction has already changed that block's page. A page that the cache holds only because it was read is refused, so the caller falls back to the slower general write even though the bytes are right there.

Edits in place should work for any page the cache holds under the same identity, changed yet or not. They must still be refused outside a transaction and when the page isn't cached. Every block must read back what was written and edited, before and after the commit.

Today `TCacheMgr::EditDirtyPage` returns null unless the page's state is `cpDirty` and its owner and access flags match. `TTavFile::EditChangedPage` passes that refusal up, and the disk IO interface hands null to the caller. A clean page read earlier in the transaction is therefore wasted for in-place editing. Yet `WriteOnePage` already turns a clean page of the same owner and flags dirty inside a transaction. It copies a before-image if the limit allows, lists the page dirty before touching a byte, unlinks it from the LRU, and sets the dirty span. The edit path simply never got the same treatment.

I'll lift that sequence out of `WriteOnePage` into a `TurnDirty(page, from, to)` helper. The cache-manager method, renamed `EditCachedPage` since it no longer needs a dirty page, will then accept a clean page too. It refuses only a closed cache, uncached pages, `cpEmpty` pages, other owners or flags, no transaction, a zero count, and spans past the page. A clean page is turned dirty with the edit's bytes as its span, and its buffer is returned. A dirty page keeps the existing widen-the-span path.

I'm not having the caller write first just to dirty the page. That costs a copy and defeats the point. Sharing one helper also keeps the two routes from drifting apart on before-images and dirty-list order.

The ordering inside `TurnDirty` matters. `ListDirty` runs before the state changes, so if the list cannot grow the page stays clean and untouched, and the caller has not yet written into the buffer. An out-of-memory test for the edit route should pin that down the way the one-page write test does. A refusal must also leave the dirty count at zero.

The file-level wrapper gets the same new name, and the interface's `EditBlockPart` presumably calls it, so that call site has to follow. The rule comment in `io_interface.h` probably deserves a look too.

In the disk IO interface test, the first refusal used to rest on "nothing changed yet". That no longer causes a refusal, and the block's page may well still be cached from allocation. So I'll clear the cache first, so the refusal means "no page cached". Before that I'll assert that an edit outside a transaction is refused. I'll fold the in-place edit into a helper that asserts non-null and records the expected bytes. Then I'll read block 25 so its page is cached but clean, edit block 26 beside it, write block 27, and then edit block 25. With eight blocks to a page these probably share a page, so the test covers a clean-page edit followed by a general write and another edit on the now-dirty page. The existing check before and after the commit confirms every block reads back what was written and edited.